The test that checks a run waits for another process holding the installer package relies on wall-clock guesses, so it is flaky. The holding process keeps its lock for a fixed second, and the test sleeps half a second before asserting that nothing has started yet. On a slow or loaded machine the lock can lapse, or the run can still be starting, before the check happens. The test should confirm that the run has actually found the package held and is waiting, whatever the machine's speed.

Today the test opens the holder with popen in read mode, running flock on the lock path around a shell that echoes "held" and sleeps one second. The test reads that line, starts the run in an async task, sleeps 500ms, and then expects the installer-calls records to be empty. Both timings are guesses. If the machine stalls, the holder's second can run out before the run reaches the lock, and the run then proceeds. If the run is slow to start, the empty-records check passes even though the run never reached the waiting point, so the test proves nothing.

I want the holder to keep the lock until the test lets it go. I'll open it in write mode and have the shell touch a marker file under home and then `cat >/dev/null`. The lock then lasts until pclose closes its standard input, and pclose is already where the test releases it. I poll for the marker (up to 3000 times at 10ms) and assert that it exists, rather than reading a line from a pipe. For the waiting itself, the run already prints "[RUDU-INSTALLER] Waiting for another installer to finish with: <installer>". A ConsoleTap fixture that captures the console and can wait for that exact text, with a generous 30s guard, gives a real signal that the lock was found held.

The tap is scoped so capture ends before the other expectations run. The async result moves into a std::future declared outside that scope. After the wait, the checks that no installer call was recorded and no app events were emitted stay the same, and pclose must still return 0. A failed wait is reported as "the run did not wait". The rest of the test, which checks that the run then holds the package, is unchanged.